The version "0.3" is typed out by hand in several places: the command-line parser, the GUI application setup, and the window caption / About box text. Bumping the release means editing each copy, and a missed one leaves the program reporting inconsistent versions. The version should come from one place.

Right now ParseCommandLine calls QCoreApplication::setApplicationVersion with the literal "0.3". main does the same on QApplication. The header that defines ProgramCaption spells out "Vellumark v0.3". These are three independent copies of one fact, so --version, the window caption and the About box can drift apart. I'll use a single preprocessor symbol, VELLUMARK_VERSION, at each site. The build system should probably define it, so the version lives with the project metadata and not in source. Because it is a macro expanding to a string literal, it works inside QStringLiteral. It also concatenates at compile time into the constexpr ProgramCaption. A const QString or a runtime function could not do either.

The build definition still needs checking. If VELLUMARK_VERSION is missing, compilation must fail rather than fall back silently. The value must also expand to a quoted string, otherwise QStringLiteral and the literal concatenation break. A test should confirm that --version output, applicationVersion() in the GUI, and ProgramCaption all carry the same value as the build's version.